The user trigger list reader and writer still carry their own copies of logic that the other document families now share. Each has its own file opening and closing, its own failure and "created/closed" messages, its own try/catch at every entry point, and a long chain of string comparisons to dispatch elements. This is drift waiting to happen. I want this family to behave like the others and go through the common paths. Every message text and return code a caller or script sees must stay the same. Element names must stay exact and case-sensitive, with near misses ignored.

Today `TriggerListBuilder::operator()` tests the step tag against kTrigger and then walks an if/else chain of `s.is(...)` calls for Chan, Description, Group, PreMode, PostMode, Function, Operation, LowLimit, UpperLimit and BitMask. On the writing side, `write_list` takes the file name, descriptor and string pointer separately. It opens a `qal3::output::File` itself, prints the open failure and calls perror("fopen"). It announces "created" and "closed" through `say_file` and maps descriptor and close failures to `write_failed()`, which prints "dump_user_trigger_list()  write failed" and returns 2. Every public entry point also wraps its body in try/catch. The dictionary family now resolves names through `qal3::reader::ElementNames` and reports through `qal3::output::Messages` and a `Destination`, so this file is the odd one out.

For the reader I map the tag once to a `TriggerElement` through an `ElementNames` table and then switch on it. The result stays an exact match, and anything unknown falls to `other`, which the switch ignores. I prefer this over keeping `s.is` in a chain because the dictionary family already dispatches this way. A near miss such as "Chann", "lowLimit", "LowLimits" or "Groups" must change nothing, exactly as before. The check for whether a record is open stays where it is: a trigger tag begins a record, and anything before the first record is skipped.

For the writer I build a `Destination` from the file name, descriptor and string, with a `Messages` constant. Its writer is "dump_user_trigger_list()", file announcements are on, the write-failed line is the existing one, and the close-failed text is null so a close failure reuses that same line. Read against the `Destination` code, the open failure text, the perror, the "has been created/closed" wording, the descriptor failure and the close failure all print the same text as now. They return 1, 2 and 2 as before. The screen case keeps its meaning: no file, no descriptor, no string. Text mode without a file still sends the text to the descriptor and the string. One detail needs a look: in XML file mode I now call `out.file().put(doc)` even when there is no file. That is only harmless if `File::put` does nothing without an open file. `File::printf` returns early in that case, and `put` probably checks too, but I must confirm it.

For the exception boundaries I replace each try/catch with `qal3::guarded(value, lambda)`, keeping the same fallback values: true for `read_trigger_list` and 2 for the empty header and the dump. In `dump_user_triggers` I drop the local try/catch around `parse_trigger_list_read`. This assumes that function cannot throw past its own guard, because the reading underneath is already guarded. I should check that nothing else in that path, such as copying the input, can throw outside the guard.

I also give the local `format` a printf format attribute. The compiler can then check its call sites, matching what `File::printf` now gets. The `guarded` calls need the new include of boundary.h.

The test should pin down the dispatch exactly. A document mixes correct names with a longer name, a plural, a wrong case and a near prefix. After reading, only the correctly named elements should have set fields: channel "C", subchannel 2, low 0.125, upper 100, a bitmask of 0xff, and group "G". Function params should be read with lenient number parsing, and a negative zero should keep its sign. In the test helper `sample_record`, I abort if allocation fails rather than writing through a null pointer. The existing writer tests should keep passing unchanged, since they pin the messages and return codes.